The new environment, cache and sandbox stores (Python envs, tool caches, sandboxed runners) can report files that a store with its own tab already reports, so the same file is counted twice. They should give way to those stores the way the other tools' records already do, so each file is reported once.

Today drop_other_tools_repeats gathers the paths of every record whose source is not an other tool, and then drops the other tools' records that hold one of those paths, lie below one, or hold a folder one lies below. is_other_tool now covers only LlamaCpp to TextGenWebUi. That means PythonEnv, ToolCache and Sandboxed records would be counted as "reported" paths. Worse, they would push out other tools' records, and they would never be dropped themselves when they overlap a store with its own tab. I switch both checks to gives_way_to_own_stores. It is true for the other tools and for the envs tab, so both groups yield to the own-tab stores and never to each other.

Using the same predicate on both sides matters. If only the drop side used it, env records would still count as reported and knock out other tools' records. A test should pin down three cases. A cache folder holding a file a Loose or Ollama record reports is dropped. An env record overlapping only an other tool's record stays. An own-tab record is never dropped. I also update the comment to mention environments and caches.